When the server answers with a redirect to another origin, the sync client follows it today: it drops the credentials but still sends the request there and takes whatever comes back as the answer. The sync should only ever talk to the configured server. A move to another server should stop the request and tell the user, in a translatable message, to enter the new address. Header values that come from the server (ETag, Location) or are sent back to it (If-Match) should never be passed on unless they fit their HTTP grammar.

Right now `send` works out `withCredentials` once from the first URL and clears it when a redirect leaves `m_server`'s origin. `sendOnce` then sends the Authorization header only when that flag is set. So a 307 to another host is still followed, with method and body, and the caller gets that host's body and its `url`. The `etag` and `location` fields are copied from the raw headers, and `request.ifMatch` goes into If-Match as it is, even though that value probably came from an earlier ETag.

I want to check the origin at the top of every hop instead of tracking a flag. The initial URL and each redirect target then pass through the same gate. Anything off the origin returns a new `OtherServer` outcome without sending a byte. It is a separate outcome from `Refused` because the user has a different remedy: they must enter the other address, not switch to https. With that gate in place the `withCredentials` parameter has no purpose. `sendOnce` can check `sameOrigin(url, m_server)` itself before adding Authorization, as a second guard. An If-Match that is not a valid entity-tag is answered locally as a 412, which is the result a server would give for a tag it cannot hold. ETag and Location values that break their grammar become empty, and the header comments should say so. A redirect to plain http on another host now meets the origin gate first, so that test should expect `OtherServer`. The order against the plain-http check still needs a look.

The tests should cover these cases. A same-origin 301 keeps the credentials, the method and the body. A start URL on another origin, and a redirect to one, both give `OtherServer` with the failure text, and the other server gets zero requests. A malformed If-Match gives a 412 and nothing is sent. A bad ETag or Location header reads as empty.